Loading a large stories JSON file costs far more memory than it should. Today the file is mapped, parsed, and every string value is copied into the document's own memory. So the text is held twice while it is read, and a story's text stays resident even after the readers are done with it. I want the loader to keep plain strings in the file's own text instead of copying them. Pages a story no longer needs should go back to the system once that story is read, so peak memory tracks the story in hand rather than the whole file.

Right now `MappedText` lives on the stack inside `LoadJson`. It only works as a parse-time source: `DropBefore` gives back pages behind the parser, less a 64 KiB margin, and it tracks a `dropped_` high-water mark so each page is advised away only once. Because the mapping dies when `LoadJson` returns, the document probably has to copy every string. To let strings point into the mapping, the mapping must outlive the parse. So I make it a `shared_ptr`, hand it to the document as `keepText`, and let the lambdas reference the object it owns.

Once strings live in the mapping, reading a story faults its pages back in. A single monotonic `dropped_` mark is then wrong: pages below it can be resident again and would never be given back. I drop the mark and add a general `Drop(begin, end)` that can be called repeatably. It rounds `begin` down to a page and `end` up, clamped to the page-rounded mapping size. That can take a page a neighbouring item still uses, but with `MADV_DONTNEED` on a file mapping the page is just read back from the file. `DropBefore` becomes `Drop(0, offset - kMargin)` when `offset` exceeds the margin. The new `releaseText` callback drops everything from 0 to an item's end, because items are read in order and reading one touches pages around it. Dropping a precise range would leave stray pages behind. This needs `<algorithm>` for `std::min`.

Elsewhere the builder has to report each separated item's text range, and it should keep copying keys and escaped strings. A test should check that plain and escaped strings both read correctly with kept text, and that `ReleaseItem` reports each item's own text, brackets included.